The menu bar popover's fixed labels (the product name heading, "Total found", "Scan Now", "Open Morvane", "Preferences", "Quit") are not supplied by the view model. They should come from the C++ side, like the popover's other texts already do. The product name should follow the application's own information, so the labels stay consistent with the rest of the app.

MenuBarViewModel already exposes its dynamic texts as properties: the total found text, and the trash row's icon, label and enabled state, which notify through trashRowChanged. The popover's fixed labels come from nowhere in the model, so QML has to carry them itself. I'll add CONSTANT Q_PROPERTYs backed by static getters. They never change at runtime, so they need no signal. Making them static matches the rules section's style, and it lets tests call them without building a model. productName and openMainTitle build on AppInfo::productName(), so renaming the product doesn't leave "Open Morvane" out of date. The other four titles are literal strings.

The source file needs to include core/AppInfo.h. The WindowOpener include moves to ui/shell/WindowOpener.h, which probably means that header is being relocated elsewhere in the project. The QML popover should probably bind to these properties, and that still needs a look. A test should check that productName() equals AppInfo::productName(). It should also check that openMainTitle() is "Open " followed by that name, and that each remaining title returns its exact text.